The visible range of the arrangement (first and last sample shown, first and last track shown) belongs to the arranger's window view, but project loading and saving still treat it as part of the arranger document. The project files must keep storing DispMinX, DispMaxX, DispMinY and DispMaxY and read them back, so the view shows the saved part after a load. A file missing any of these keys should leave the view showing the whole time line or all tracks. File New should show everything.

Today the project reader takes each display key with Int(), using the arranger's current DispMinX/DispMaxX/DispMinY/DispMaxY as the fallback. It then calls SetDisplayRangeX and SetDisplayRangeY on the arranger right after SetRangeMaxX and SetNumTracks. The writer reads the same four values back from the arranger. The mouse and snapping rules are moving into TVxArrangerView, which reads the model through m_model, so the display range is probably leaving TVxArranger as well. That leaves load, save and ResetProject with nowhere in the arranger to put the range. The natural place is TVxProjectSettings, which already carries the window state the program fills and applies around a load or save.

I'm adding a view part to the settings with each of the four bounds as a std::optional, rather than plain integers with defaults. On load there is no longer a current arranger value to fall back on. A zero default would clip the view, and "keep the old value" is the view's call, not the file's. So OptionalInt yields nothing when the key is absent and otherwise the parsed value, probably nothing again when the text is not a number. Each bound is independent, so a file holding only DispMinX sets only that one. The program then applies whatever is set to its view. On save, an empty bound is written as the whole range: 0 and RangeMaxX for X, and 0 and NumTracks()-1 for Y. ResetProject fills the view settings with 0..RangeMaxX and tracks 0..3.

The header comment needs a line saying the view range travels with the settings, and the ResetProject description needs to point at settings.View. Tests should pin down that File New reports 0..RangeMaxX and 0..3 through the settings. They should also check that a saved project loads back with its stated DispMinX (1000) and DispMaxY (3) in the settings.